Some damaged books have multi-search pages that claim more sub-entries than the page holds. When such a subbook is set, the EB Library reads far past its page buffer and can crash. These books should still open, just without the bad multi-word searches.

Right now bindBook hands the subbook straight to eb_set_subbook. The library then reads every multi-search page the index page names and trusts the sub-entry count in each field head. A page that claims more than 2048 bytes' worth sends it reading well past its buffer. Checking after the call is too late, so I need to look first. I'll add a private QBookEntry::setSubbook that reads the index page and each multi-search page through EbInternals before the library does. For the undamaged case it just calls eb_set_subbook, so normal books behave as before. Once a bad page is found, it has the library read only the sound pages, fill the empty slots with a page known to fit, then trims the kept count back down. If no filler page turns up, the subbook is not set.

The check itself will be a public static, multiPageFits, over a 2048-byte array, so tests can call it directly. It must match the library's bounds exactly. An entry count of EB_MAX_MULTI_SEARCHES or more is rejected. Each 32-byte head must end within the page, and the running offset, adding 16 bytes per claimed sub-entry, must end at or before 2048. Tests should pin down these cases: a count that is too large, a head crossing the page end, sub-entries spilling over, and a page filled exactly to 2048, which must pass. Pages that cannot be read, or that start at 0, are left alone because the library fails on those itself.